On slow serial lines a flash run or register write now fails with "Cannot send data to COM-Port" even though nothing is wrong. At 300 baud a 66-byte data block needs 2.2 s on the wire, and at 110 baud it needs 6 s. Both are longer than a short port time-out. The time-out should only limit the wait for the other end and should not count the frame's own transmission time. A line that really never empties must still fail, and nothing more should be sent after that failure.

Right now WaitOutputDrained records a start time and gives up once ReplyTimeoutMs() has passed while output is still pending. A data block at 300 baud with a 2 s time-out therefore fails before it has even finished leaving. WriteCommand has a related problem. When the line has taken nothing yet, it waits on the port for room to write, but a line has room long before its queue drains, so that wait returns at once. I want the port itself to report how long its queued output still needs on the wire. The drain deadline then becomes that time plus the reply time-out. Stretching the time-out for everyone or making it depend on baud rate would blur its meaning, because it exists to bound the controller's reply. The short clock-and-event slice that the drain already uses gets factored out so WriteCommand can reuse it when nothing was started.

Every port needs the new query. The real port can estimate it from TIOCOUTQ and the byte time. The fakes need to compute it from the paced baud rate and the frame format, and a stuck queue has to count toward it. The test I'm adding pins down the failure path. At 300 baud with a 2 s time-out, a 66-byte block whose queue never empties should end the run with exactly that one message, with a red lamp and the last write still 66 bytes. It should end more than 4200 ms after the write and within a few milliseconds beyond that. Slow-line success cases probably belong in the slow-line suite.